When I save a result table via "Save Table as ...", typing a name with no extension produces a file ending in ".*" instead of ".txt". The dialog also overwrites an existing file without asking and opens in an arbitrary folder rather than the current directory. Saved tables should get a proper extension, confirm before overwriting, and start where the user is working.

SaveTableAs builds a FileDialogRequest with the title, a "*.txt" file name, the export filter at index 1, and defaultExtension set to "*". No flags and no initial directory are set. A default extension of "*" is what gets appended when the user types a bare name, so the file ends up named like "report.*". The fix is to use the extension of the first filter, "txt", so it matches filterIndex 1. I keep it a fixed string rather than deriving it from ExportFilter(), because parsing the filter string seems like more than this needs.

I also set flags to a named constant, 32774, which I read as ask-before-overwrite, hide the read-only checkbox, and refuse a read-only file. A magic number in place would be unreadable, so it gets a name and a comment. The initial directory comes from std::filesystem::current_path with an error_code. If that call fails it returns an empty path, which just leaves the dialog's default, so nothing can throw. A test should check that the request handed to ui.saveFile has defaultExtension "txt", the expected flags, and a non-throwing initialDirectory.